When the symbol item editor writes edited fields to an item and a kernel step is refused, the design can be left half-changed. The table then shows values the item lacks, and undo is enabled for an edit that never happened. The write should happen whole or not at all. A refusal should beep, show the item as the design holds it, and leave undo alone.

Today ApplyItemGrid returns nothing, and every caller enables undo after it regardless. For kinds 1 to 5 it writes a copy, masks the item and reads it back, with no check of either step. For a text item, ReplaceText makes the new item, deletes the old one, and if the delete is refused it tries to delete the new one itself. That cleanup is another kernel step that can also be refused.

I'll run the whole apply as one change, probably through the entry_change header, and have it return bool. Callers then enable undo only on success. Because the change puts back a refused step, ReplaceText drops its own cleanup. On failure, a new ShowItemAsItIs beeps and rereads the item at the index it had before. This matters because ReplaceText shifts g_SymbItemIdx. The sweep test should refuse each step in turn, including running outside a user action, and check that the editor's copy matches the design.